DBGrid keeps its private implementation behind a raw owning pointer and frees it by hand in the destructor. The ownership should be explicit and automatic, so that nothing can leak or be deleted twice. Teardown order should stay the same: the view goes before the model.

Today the header declares `Private* d`. The constructor fills it with `new Private`, and `~DBGrid` ends with `delete d` after it drops pending model work, disconnects signals and deletes the view and then the model. Nothing in the type says DBGrid owns `d`. DBGrid gets no compiler-generated copy operations, because QWidget disables copying, so two objects cannot end up sharing one Private. I'll make `d` a `std::unique_ptr<Private>` built with `std::make_unique`, include `<memory>` in the header, and drop the manual delete.

`Private::GridView` takes a raw `Private*`, so the constructor passes `d.get()`. The view only borrows it and does not own it. The destructor's explicit deletes of view and model stay, and I'll add a comment that the view goes before the model. Private is incomplete in the header, so `~DBGrid` must stay defined out of line. It is, and the unique_ptr then destroys Private after the destructor body has finished with it. A test should build and destroy a DBGrid that has a data source set, and check that it does not crash or leak.